What the player carries is drawn in the eye's frame. When the view tilts, the floor and the conveyor belts pass through the held item and hide parts of it. The item clips into the scene, which looks broken. Held objects should always be drawn whole, on top of the world. Their own shading and depth order should stay correct.

Today DrawScene collects face draws from the draw list and renders them in a single pass under one depth buffer, with GL_LEQUAL. Anything attached under the player's eye is depth-tested against the kitchen geometry. Because it sits so close to the camera, tilted floor and belts can end up nearer and win the test. I will mark instances as foreground when they are collected. CollectDrawList will take the foreground root from Settings.Foreground, and every mesh under that subtree will carry a flag. In DrawScene I will std::stable_partition the draws so the non-foreground ones come first. A stable partition keeps the order CollectFaceDraws already worked out, including the sort for transparent faces, inside each group. When the loop reaches the first foreground draw, I clear only the depth buffer. The held object then depth-tests against itself alone. I considered turning the depth test off for it, but its own faces would sort wrong.

The clear must leave color alone. It also depends on the depth mask still being writable at that point, which holds because the scene pass keeps it open. If no foreground draw exists, the pointer equals the end position and the clear never fires. A test should check that a foreground mesh placed behind a wall still shows. It should also check that the foreground's own faces still hide one another correctly.